The YMODEM upload test against lrzsz's rb does not run rb the way a user would. Instead of attaching rb straight to the far end of port 11's pseudo-terminal, it puts rb behind pipes and a relay thread, because rb throws away its pending input right after each 'C' and ACK and could lose the sender's fast replies. That relay hides exactly the timing problem a real user would hit. The test should attach rb directly to the pseudo-terminal so it shows that the host port itself works with rb.

Right now the Receiver fixture opens the peer side of the pseudo-terminal in the parent, puts it in raw mode with cfmakeraw and tcsetattr, makes two pipes with pipe2, and forks rb with its stdin and stdout on those pipes. A Cable object runs a thread that polls the line and rb's output pipe and copies bytes both ways with WriteAll, stopping only when it is told to and no longer polling rb's output once it reaches end of file. Started() only reports true when the fork worked and the cable exists, and the destructor has to stop the thread and close three descriptors.

The header comment explains why all of this exists. rb flushes its input right after it writes 'C' or ACK. On a pseudo-terminal the sender's reply can land before that flush and be discarded. Through pipes the flush finds nothing to discard, so nothing is lost. The cost is that the test no longer uses the setup a user has. A user puts rb on the terminal, and the failure the cable works around is the one that user would see. The real fix belongs in the host port: a turnaround delay on the pseudo-terminal so a reply cannot arrive before rb's discard. With that delay in place, the cable is only hiding whether it works. I need to confirm the delay is actually implemented for port 11's pseudo-terminal before depending on it here.

So the child opens peer itself with O_RDWR | O_NOCTTY and dup2s it onto both 0 and 1, next to the existing log file on 2, the chdir, and the 126 exit on any failure. O_NOCTTY keeps the pty from becoming rb's controlling terminal. The test no longer sets raw mode. rb probably puts its own terminal into the mode it needs, as it would for a user, so the test should not do it for rb. The open goes into the child after fork, where open and dup2 are still safe to call before exec. I leave the extra descriptor open in rb instead of closing it; that is harmless, and the open carries no O_CLOEXEC, so the descriptor stays open across exec.

Removing the parent's copy of the line changes one thing. When rb exits, nothing is left holding the peer open, so the port may see a hangup on the far end. I need to check that the port treats this as the end of the session and not as an error that breaks the assertions that come after rb's exit.

The rest is cleanup. Cable, WriteAll, the line_/toReceiver_/fromReceiver_ members, and the cable_ pointer all go away. Started() becomes just pid_ > 0. A failed open in the child now shows up as exit status 126 from WaitForExit instead of a false Started(). The destructor keeps its SIGKILL and waitpid when rb is still running. The poll, termios, atomic and memory includes are no longer used. I leave the other headers for a separate look. The header comment is rewritten to say rb is attached as a user attaches it and that the port's turnaround delay is what protects rb's discard.

The tests themselves should pin down that uploads through rb sitting directly on the pseudo-terminal finish with exit status 0 within the wait limit and that the received files match byte for byte. That includes multi-file batches, where rb sends 'C' and ACK many times and each one gives a chance to lose a reply. If the port's delay were missing or too short, these are the cases that would time out or corrupt, so they are the right guard for it.